The help reader view still talks to Windows through the ANSI APIs. Its window is created, titled and default-handled with the A variants, and its banner text is drawn that way too. As a result, any non-ASCII characters in page names, anchors or banner strings pass through the system code page. On many systems they show up garbled. The other windows in the app are moving to the wide, UTF‑16 API so that UTF‑8 text from the help files and the UI displays correctly everywhere. The reader view should do the same, with identical behaviour for plain ASCII.

Today ReaderView mixes two text paths. Its body rendering already converts UTF‑8 to UTF‑16 through a private Wide helper that wraps MultiByteToWideChar. Several other places still use the ANSI API: CreateWindowExA with kClassName, SetWindowTextA in PageChanged for the file-plus-anchor name, TextOutA for kBannerText and kBannerLink, and DefWindowProcA at the end of Handle. Strings in the project are UTF‑8 std::string. Any non-ASCII byte sent to an A function is read in the active code page, not UTF‑8, so the window text or banner can come out as mojibake. A window procedure defaulting through DefWindowProcA also keeps the window in the ANSI message world.

The sibling windows (HelpWindow, WinListWindow, PosWindow) are being converted to W calls in the same pass. They share a common UTF‑8→UTF‑16 conversion header, platform/WideText_win.h, which provides Widen and a SetWindowTextUtf8 helper. I'll include that header here. Rather than keep a second copy of the MultiByteToWideChar logic, I'll reduce the local Wide to a one-line forward to Widen. That way the existing body-text call sites stay untouched and there is one conversion routine to maintain. Removing Wide outright would also work, but keeping the name makes this a smaller, lower-risk edit.

The title update in PageChanged becomes SetWindowTextUtf8(hwnd_, name), so the anchor composition stays in UTF‑8 and the conversion happens at the boundary. Window creation switches to CreateWindowExW with Widen(kClassName) and an empty wide title. There is one thing to verify: RegisterViewClass needs to register a class that CreateWindowExW can find by the widened name. It probably registers by name in a way that matches, but it needs a look. Matching DefWindowProcW to the creation call matters as well. If the class is registered ANSI but the defaults go through the wide procedure, messages like WM_SETTEXT/WM_GETTEXT could be translated inconsistently.

For the banner, I convert kBannerText and kBannerLink once per paint into local wstrings and pass their sizes to TextOutW. The length must come from the converted string, not strlen of the source, because a UTF‑8 byte count differs from the UTF‑16 unit count once non-ASCII appears. BannerLinkRect probably measures kBannerText to place the link. If it measures with the A API while painting uses W, the link could misalign for non-ASCII banner text. That function needs a check, though with ASCII constants the result is the same.

Edge cases: empty strings (the old Wide returned an empty wstring early; Widen presumably does likewise, which matters for the empty anchor/title case); a conversion failure, which should yield an empty string rather than garbage; and characters outside the BMP, where surrogate pairs make the wstring size the correct count for TextOutW.

Tests should pin down a few things. A page whose file or anchor contains non-ASCII characters should produce the matching window title when read back via GetWindowTextW. The ReaderView window should be created successfully with the wide class name. Pure ASCII names should produce exactly the same title as before, "file#anchor", or just "file" when there is no anchor. A visual check of the banner and link placement is also worthwhile.